The products module only offers matrix products. I need a single-channel FIR that filters a block of frames against a history buffer, runs in real time, and uses AVX2+FMA when the CPU has it. The result for each frame must not change with how the audio is split into blocks, so streaming output stays reproducible.

Today the header declares only `multiply`, with portable and AVX2 back ends in `detail` and a `cpu_has_avx2_fma` probe. Running a long single-channel filter through that path means treating each frame as its own tiny product, which is wasteful. I'll declare a public `fir` that takes reversed taps, so output frame t is bias plus reversed[j] times x[t + j]. It dispatches once, through a cached static, to `detail::fir_avx2` or `detail::fir_portable`, and builds without AVX2 fall back to the portable kernel.

I could vectorise across taps, but the horizontal reduction would reorder each frame's sum, and then the result would depend on where a block ends. So I'm putting frames in lanes instead. Each vector lane accumulates one frame in tap order: 32 frames at a time, then 8, then a scalar tail. The tail uses fused multiply-adds so it rounds the same way as the vector lanes. Edge cases are zero taps (the output is just the bias), frame counts that aren't multiples of 8, and the caller's history holding taps − 1 + frames samples.

The test should check both kernels against a double-precision loop. It should also confirm nothing is written past the last frame, and that filtering frame by frame gives bit-identical results to filtering the whole block.